Skin commands sent through the helper functions can carry only a command and an lParam. Some commands also need a small argument in the low word of WParam, and callers cannot pass it today. The "send to a control by window or by direct call" logic is also duplicated across helpers. Separately, the magenta key colour is written as a bare literal in several places. It should come from the one shared definition so the "no control" colour and the skin key stay in agreement.

At present SendSkinCommand builds WParam through SkinWParam(command) alone, so the low word is always empty. SendSkinCommandTo copies the same logic: it sends to the handle for a windowed control and calls Perform for a graphic one. SendToChildControls repeats that choice a third time. I'll give SendSkinCommand and SendSkinCommandTo a trailing argument parameter, an int16_t with a default of 0, and pass it as SkinWParam(command, argument). Existing call sites then need no edits. I'll also pull the "SendMessage if a handle is allocated, else Perform" rule into a single SendToControl and declare it in this header so other code can use it. SendSkinCommandTo still returns 0 for a windowed control that is being destroyed or has no handle, and only then hands off to SendToControl. SendToChildControls keeps its recursion into windows that do not answer skin messages.

For colours, ControlColor uses a local kNoColor of 0xFF00FF. The skin data header has its own clSkinTransparent, and paint code compares against another literal. I'll move the key to a shared KeyColor header and use it everywhere. The header comments then say "the key colour" instead of spelling out the value. A test should check three things: the argument lands in WParam's low word with the command in the high word, a windowed control being destroyed gets 0 back, and ControlColor(nullptr) still returns the key colour.